This source file no longer matches the project's clang-format-style formatter configuration, which now allows wider lines and puts each case label's statements on their own lines. Running the formatter over the serial-port layer rewrites large parts of the file, and any formatting check on the tree flags it. That churn buries real edits to the termios translation code in noise and makes review harder. The file should be brought fully in line with the current formatter output. The serial-port behaviour must stay exactly the same: baud mapping, DCB translation, parity, flags and read timeouts.

Today the file is laid out for a narrower column limit and with short case labels collapsed onto one line. The `kBauds` table of rate-to-`speed_t` pairs is packed four entries per row. The `switch` statements in `GetCommState` (mapping `CSIZE` bits to `ByteSize`) and `SetCommState` (mapping `Parity` to `PARENB`/`PARODD`/`CMSPAR`) put each `case`, its statement and its `break` on a single line. Several long boolean expressions wrap early: the parameter validation in `SetCommState`, the mask assigned to `p.keptFlags_`, and the `anyByte` condition in `ReadFile`.

The formatter settings now differ. Lines may run longer, and short case labels may no longer share a line with their body. Because of that, the formatter's output for this file differs from what is checked in. The fix is to make the file match that output, not to tune the settings back or to hand-format a few spots. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I run the formatter and accept its result wholesale, so formatting stays a tool decision and future diffs here carry only real changes.

Only whitespace and line breaks may change. Under the wider limit the baud table reflows to five entries per row, still aligned as columns, and the order and pairs must remain identical: 50 through 921600 with their matching `B` constants. `BaudCode` and `BaudRate` probably scan this table, so a dropped or reordered entry would quietly change behaviour. In the switches, every `case` keeps its `break`. I confirm that no fallthrough appears and that the `default` branches stay, with `ByteSize = 8` in `GetCommState` and an empty `break` in `SetCommState`. The validation in `SetCommState` still rejects a bad baud rate, `ByteSize` below 5 or above 8, `Parity` above `SPACEPARITY` and `StopBits` above `TWOSTOPBITS`. The only difference is where the line breaks. The `keptFlags_` mask and `anyByte` now break right after the `=` and indent the whole expression. I check that the parenthesisation of the flag mask is unchanged and that the `anyByte` conjunction still compares the interval and multiplier to `MAXDWORD` and the constant to neither 0 nor `MAXDWORD`.

Comments and surrounding logic stay put. That includes the note that 1.5 stop bits is not offered by termios, the `atOnce` condition, and the `totalMs` computation. The formatter leaves them alone except for indentation it already agrees with.

Other sources in the project probably need the same pass, since the configuration applies tree-wide. I run the formatter over this file only, even if that leaves other files that still fail the check. The configuration file itself needs a look to confirm it holds the intended settings. I don't edit it as part of this.

There is no new behaviour to test. What needs checking is that nothing else moved. The build must succeed without new warnings, and the existing serial-port tests must pass unchanged. That covers the `GetCommState`/`SetCommState` round-tripping of byte size, parity and stop bits, rejection of invalid DCB values, and the `ReadFile` timeout modes. Running the formatter a second time must produce no changes, and a whitespace-insensitive comparison against the previous contents should come out empty.